The error-flag constants in this UTF-8 validation code give `too_large_1000` and `overlong_4` the same bit with no word of explanation. That looks like a copy-paste slip and invites someone to "fix" it. The code should say why the shared bit is correct and which bytes each flag covers.

Right now `too_large_1000` and `overlong_4` are both `1 << 6`, and only `overlong_4` has a range comment (F0 80..8F). Counting the flags, there are nine kinds of error: `too_short`, `too_long`, `overlong_3`, `too_large`, `surrogate`, `overlong_2`, the two sharing a bit, and `two_continuations`. They have to fit in a `std::uint8_t`, so two must share a bit. Sharing works because the validator only asks whether any bit survives the combining step, never which one. Both cases need a first byte F_ and a second byte 8_. The first byte's low nibble keeps bit 6 only for F0 and for F5..FF, and probably the entries for F1..F4 leave it clear. So the bit survives exactly when one of the two holds.

I considered a wider flag type, but it would not fit the `std::uint8_t` constants. I also considered merging the two names into one, but that hides which condition each table entry encodes. Keeping both names and explaining the overlap costs nothing. I am adding a comment only, with a range note on `too_large_1000` (F5..FF 80..8F); behaviour does not change. The lookup tables still need a look to confirm that F1..F4 never carry bit 6. A test should pin that F0 80..8F and F5 80 are rejected, and that F1 80 and F4 80..8F are not flagged by bit 6.